The console and the report log each keep their own private copy of the 64 KiB size at which gathered output is written out. The two copies can drift apart unnoticed. The size should be defined once and shared, with flushing behaviour left exactly as it is.

Today the report log has its own kFlushThreshold of 64 * 1024 in an anonymous namespace, and the console source has an identical private one. The comment above the report log's copy does not really describe the number. It explains how the log gathers texts and writes the header through at once, which is the behaviour of write_text. I am making the console header the single home: an inline constexpr kFlushThreshold in namespace codetal, with a comment saying why the size was chosen. The log's explanation moves to write_text, where it belongs.

Both private copies have to go. If either stayed, an unqualified kFlushThreshold in namespace codetal would find both the anonymous-namespace name and the shared one, and the lookup would be ambiguous. The report log must see the shared header. That probably holds already, but it needs a check. The value stays 64 * 1024, so behaviour does not change. A test should pin down that the log still holds back text below the threshold, writes the header through immediately, and hands text on once the threshold is reached.